A waiter's session on a device never times out while the waiter page stays open, because the page keeps asking for changes and every request counts as activity. Only real waiter actions should keep a session alive, so that an unattended device logs out after the configured idle time.

Right now WaiterSessions::use looks up the device's session, checks the id's digest and ends the session if it has been idle for idleSeconds or more. Otherwise it always sets lastSeen to now. WaiterApi::handle calls use for every call except login, including the change-polling call "valtozasok". An open page that polls more often than the idle limit therefore resets the idle clock forever. The cause is that use cannot tell a lookup apart from activity.

I'm giving use a flag that defaults to true, so callers that don't pass it keep their current behaviour. When it is false, use still validates the session and still ends it if it is idle, but it leaves lastSeen alone. I prefer this to skipping the session check for polling, because polling must still fail once the session has expired. In handle, the flag is false only for "valtozasok" with a single path part. The header comment needs updating to match. The test should show that a poll inside the idle window succeeds, and that a later normal use then finds the session idle, measured from the last real use.